The result of delivering a datagram to a channel can carry at most one opened message, so a single delivery can never report several messages becoming available at once, for example ones held back until an earlier datagram arrives. The result should be able to report any number of opened messages, and the fuzz harness should keep checking that its single-delivery scenarios still behave correctly.

Today `OnDatagram` returns a result whose `opened` field behaves like an optional: the handshake-phase check asserts `!result.opened`, and the delivery loop tests `if (result.opened)` and reads `result.opened->plaintext`. Once `opened` becomes a sequence, those expressions stop compiling or change meaning, so this harness has to follow the new shape. I am keeping the properties it already asserts rather than loosening them. During the handshake nothing may open, so that check becomes `result.opened.empty()`. In the delivery loop each step delivers one datagram, and the harness tracks one `chosen` datagram per step. I therefore also assert `result.opened.size() <= 1` before indexing `opened[0]`.

That bound is a claim about this scenario, not about the API. If the channel later releases buffered messages in batches, this check is where a batch would first show up, and it would need revisiting then. The rest of the loop stays as it is: `Same`, the `!chosen.opened` guard and `CheckCaps`. Other callers of `opened` probably need the same migration, and that still needs a look.